Two test files each carry their own private copy of a helper that fills in and appends a survey record to a record list, and the copies have already drifted in their parameter types. Tests should share one definition so every test builds records the same way.

Today the site-file writer tests define `add`, which takes rssi as `int16_t` and assigns it directly. Another test file defines `addRecord`, which takes rssi as `int` and casts it with `static_cast<int16_t>`. Otherwise the bodies match: `NewRecord` is checked with `ASSERT_EQ` against `RL_OK`, then x, y, a zero-filled name copied with strncpy leaving room for the terminator, channel, frequency and rssi are set, and the record goes to `Append`. I want a single `AppendRecord` in the shared test support source. I declare it in its header next to `ReadAll`/`WriteAll`, with only a forward-declared `CRecordList` there.

I keep the `int` parameter and the cast, even though every caller passes values that fit in 16 bits. `RssiBeyondSixteenBitsIsClampedNotWrapped` passes 3000 and -3000. With an `int` parameter, whatever narrowing happens stays in one place, and every caller gets the same conversion to the `int16_t` field. The helper uses `ASSERT_EQ`, so the support source now needs gtest and `survey/RecordList.h`. Because of the `ASSERT`, the helper has to return void. Call sites just switch names, and the existing tests keep covering the behaviour.